When a batch uses a variable that is never declared, or is only declared later in the text, the simulator should fail the whole batch with error 137 ("Must declare the scalar variable ...") before anything runs, the way SQL Server does. Today a batch like "select 1; waitfor ...; if 1 = 0 set @nope = 1" can send rows back first. Two uses must still pass: a parameter name in exec (@v = @n) and a parameter the request supplies.

Right now BatchCompiler::compile reads each statement and returns the batch without looking at variable tokens as a whole. A variable that sits in a branch that never runs, or after a waitfor, is only noticed late or not at all, so results go out before the 137. I want one pass over all tokens once compile has read the statements. For each Variable token that does not start with "@@", it is fine if it is a procedure's parameter name, if a declaration (scalar or table) with that name sits at an earlier token position, or if the runner knows it as a request parameter. Otherwise I throw SqlError 137 with the token's line. Matching names has to go through sameName. Checking by position, not by whether the declare runs, fits the existing rule that a declare declares whether or not it runs.

For this to work, table variables have to be recorded: declareVariables has to call a new declareTable with the declaration's start, kept apart from scalar declarations. procedureCall has to record the position of each "@name =" token. The runner needs a knowsParameter that looks at the request's params. A create procedure batch declares its own parameters in the body, so the check is skipped once simple() takes the rest of the batch as a module body. Tests should cover: no rows before the 137 even with a wait; exec sp_executesql with @v = @n working; @v = @missing giving 137 for @missing.